A data burner that has already been prepared can have a layout option changed afterwards, and then it goes on and saves anyway. The options are Joliet, ISO 9660:1999, the UDF bridge setting and the boot image. The save uses structures laid out for the old options, so every address in the image can be wrong. Changing an option that moves structures should make the next save fail with "Data not prepared " until Prepare runs again. Setting an option to its current value, or changing the volume label, should leave the preparation valid.

Right now SetJolietFileSystem, SetISO9660v1999FS and SetUDFBridge just assign into options_. SetBootImage checks the file and then stores the path and size. None of them touch tree_.Prepared. After Prepare, a later toggle leaves the tree marked prepared while its layout still matches the old options. The save then writes metadata and file addresses planned for a different set of descriptors or a different boot image.

I'll route the three bool setters through one private helper that clears tree_.Prepared only when the value actually changes, then assigns it. SetBootImage clears it when the path or the stored size differs. Clearing on every call would be simpler, but it would force a re-prepare when a settings screen rewrites the same values. The label is kept out of this because it moves nothing. UDFBridge gets the same treatment, even though the bridge is not written yet, so it stays consistent once it is.

As a second guard in BuildMetadata, I'll check that the written metadata size equals metadataSectors times kSectorSize. If it doesn't, it clears the buffer and fails rather than emit a misaddressed image.

The test runs each change (Joliet off, ISO 9660:1999 on, a valid 2048-byte boot image) on a freshly prepared burner. It expects SaveISOImage to return false with ErrorString "Data not prepared ", and a following save through the test helper to succeed. It also checks that re-setting Joliet to true and setting a volume ID keeps the preparation valid. That case calls the helper with false, which probably means it saves without preparing again. Whether callers elsewhere rely on setting options after Prepare still needs a look.